The half-to-float test is harder to read and check than it needs to be. It fills the full 65536-pattern array and the large array in one mixed loop, using a hand-rolled multiplicative hash. Its comment is also longer than the rest of this test suite's tidied comments. Keep the same coverage, with clearer setup and a shorter comment, so the test stays easy to audit against the scalar model.

Today the test walks a single index over the large array. At each step it writes `i * 2654435761u >> 7` into `large`, and while `i` is below 65536 it also writes `i` into `all`. Two unrelated fills share one loop and a bounds check, and the large data comes from an ad hoc hash. Further down, a `std::mt19937 rng(7)` is created only for the short random rounds. I want every pattern filled plainly with `std::iota`, which needs `<numeric>`. I also want the large array to take its values from the same seeded generator. To do that I declare the generator at the top and fill `large` from it before anything else uses it. The large array is still deterministic because the seed is fixed. The random rounds that follow now continue the generator's sequence instead of starting fresh at seed 7. That only changes which short inputs are drawn, not what is checked.

The large array keeps its size of `(80u << 20) / 4 + 13` entries, so it still goes past the streaming threshold and has an odd tail. The `expect_same` calls for offsets 3 and 4 on `all` and offset 4 on `large` stay as they are. I shorten the comment to match the trimmed comments elsewhere, keeping its points: NaN payloads are preserved, the dispatched path gives the scalar bits, and it writes exactly n floats from an odd source. The test itself still pins bit-for-bit agreement on every half pattern and on the large random array.